Timed waits across the codebase each compute their own end time in a different way: raw GetTickCount64 sums, steady_clock arithmetic, QElapsedTimer, and a private rounding helper. The session-end query wait should use the same shared, consistent deadline handling as the other waits, so that timing behaviour is uniform and easy to trust.

In Window::Impl::answerQuery I currently add hooks.answerWithin.count() to GetTickCount64() and spin with Sleep(kHoldPollMs) while holds() is true and the tick count stays below that sum. This works, but it duplicates the same pattern that the close-grace hold, the POSIX waitForStop, the launcher's readableWithin and the serial port reads and writes each spell out in their own way. I'm moving all of them onto one Deadline type, so this wait should read the same as the rest. The alternative, a local helper like the serial port's msUntil, would just add another copy.

Deadline can take answerWithin directly as a duration, with no need for .count() or a cast, and the loop only needs expired(). The refresh() calls before and after, and the FALSE/TRUE answer based on holds(), stay as they are. The include of Deadline.h belongs beside SessionEnd.h. A test should pin down that a hold lasting past answerWithin ends the loop and makes the answer FALSE, and that a hold released earlier yields TRUE.